When a document is handed to CUPS and something goes wrong, the user is not told what actually happened to the job. A document that CUPS accepted, but whose confirmation was lost, can be reported as failed. When CUPS cannot say, the user gets no advice to check the printer. Abort during the hand-over does not take the job back. The threads used to talk to CUPS should end when the printer device is destroyed. It should also be possible to point the device at a CUPS server other than the system's, so these failures can be reproduced and tested.

Today CupsPrinterDevice runs each exchange with CUPS on a worker thread and waits a bounded time for it, raising OnProcessMessages meanwhile. That keeps the window alive, but nothing ties those threads to the device. A wait that times out probably leaves its thread running on its own, possibly still reading the device's state after the device is gone. FactsOf returns a reference into m_facts, which is fine on the calling thread. It is fragile once a worker may still be using the facts while the map entry is replaced. QueryJob is const and, as far as its comment goes, has no bound at all. It cannot fit the same bounded, window-friendly pattern.

The change gives the device its own worker, a DeviceWorker held in a unique_ptr. It is declared as the last member, so it is destroyed first and its threads are joined before m_facts, m_reach and the rest go. The destructor's comment now says it stops the threads' work and joins them. FactsOf returns a shared_ptr<const Facts>, so a thread holding facts keeps them alive whatever happens to the map. All exchanges go through a single template, Ask. It runs work in a CupsSession on the worker, bounded by a limit, and returns an empty optional when time is up. QueryJob becomes non-const, uses Ask and answers Unknown when CUPS is silent.

The harder part is reporting what a job became. If the hand-over fails, I ask CUPS about the job under a separate JobCheck limit, 3000 ms by default. If CUPS holds it, the document counts as sent and m_lastJobId takes its number. LastJobId's comment changes to "the last document it holds" for that reason. If the document never reached CUPS whole, it is not sent. If CUPS cannot say, the error tells the user to check the printer. For Abort, the base class probably exposes SendCancelled while DriverEndDoc runs. I then call Withdraw, which asks CUPS to cancel the job and reports what it still holds, so EndDoc can raise Cancelled when nothing will print.

One subtlety drives the followUp flag on Ask. Aborting stops the running call, but the withdrawal and the status query that follow must not be cut short by that same stop. Otherwise Abort could never take the job back. So a follow-up session is exempt from the stop and is bounded only by its own limit. I considered killing the thread outright on abort, but that loses exactly the question I need CUPS to answer.

The constructor gains a server argument, "host:port" or a socket path, empty meaning the system's server. This lets the rig's tests put a proxy between the device and CUPS to drop confirmations or stall answers. Those tests should check several things:
- the process's thread count returns to its earlier value once the device is uninstalled;
- a timer keeps ticking during slow exchanges;
- a lost confirmation still reports the document sent, with CUPS holding the job;
- Abort mid-send yields the cancellation message and a cancelled job at CUPS;
- an unanswering CUPS yields the check-the-printer message.